When the rectangles of an SVG path are read back as whole modules, any coordinate that is a whole number is accepted, however large. A huge value, such as 1e12 or 1e300, can then produce a meaningless or out-of-range module rectangle. Values no real symbol with its quiet zone could have should be rejected, so that only plausible module rectangles come through.

Right now wholeModules accepts x, y, w and h when each lies within 1e-9 of its rounded value and w and h are positive. It then converts them with std::llround. NaN and infinities already fail that test, because their difference from the rounded value is NaN. A very large finite double, though, is always "whole" and passes. llround on something beyond long long has an unspecified result, and even a representable value would be nonsense as a module coordinate.

I'll add a bound of 1 << 16 on each value's magnitude inside the whole check. That is inclusive, so 65536 still passes, and no symbol plus quiet zone is wider. I'll then convert to std::int32_t with std::lround, which the bound makes exact. ModuleRectangle probably needs 32-bit fields for that brace initialisation to compile, so its declaration needs a check. A test should show that 65536 is accepted, while 65537 and 1e12 give nullopt.